The scan command can print its listing as one JSON array, but nothing streams the same entries one object per line. A newline-delimited form is wanted for tools that read line by line. The tests need a way to confirm it carries exactly the entries of the array form.

The test support file already has scanJson, which parses command output into a map by path, and volumeFiles, which reads the manifest. Neither can read newline-delimited output. The new CLI test has to compare the --jsonl listing against the --json array entry by entry, so I need a reader that splits the text on line breaks and parses each piece as its own document. Reusing json::parse on the whole output would not work, because a sequence of objects is not one document.

The reader should report problems but keep going, not stop at the first error. I use ADD_FAILURE so the test fails while the remaining lines are still collected. If the last line has no trailing newline, that is recorded as a failure and the rest of the text is taken as that line. I parse with exceptions off and keep only objects. Anything else, including an empty line, is reported as not one JSON object. The test then compares json(byLine) with the parsed array, which pins down both the order and the field set of every entry.